Two challenge views, the cell-caches window and the gap-fillers page, each build a cache's listing address and open it in the browser with their own copy of the same code. Opening a cache's page should live in one shared place, so both views behave alike and any future change touches one spot.

Today WndCellCaches::Open and GapFillersPage::LstFillers_Open each take the code stored under Qt::UserRole on the row's code item. Each appends it to AppInfo::CacheDetailsAddress, wraps the result in a QUrl and calls QDesktopServices::openUrl. The two copies are identical, and each file pulls in appinfo.h, QDesktopServices and QUrl only for that. ChallengeViews already collects helpers the challenge views share, such as HomeText and FollowPalette, so I add OpenCachePage(const QString& code) there and declare it in its header with a short comment. That fits better than a new file or a method on one of the views.

The callers keep their null check on the item and pass the code string. Their now-unused includes go away, and challengeviews.cpp gains them. Behaviour stays as it was. A test could only check the address that gets built, since the browser launch itself is hard to pin down.